Closing the window while a card is still being read before its copy gets no warning today. That covers files being listed and identified, the card's name being looked up, or the card waiting for its copy to start. The quit question treats this as nothing running, so the user can cut the work off without knowing. Quitting should warn about this as it does for copies and checks.

Today `laufstand` reports what closing would interrupt as one of `nichts`, `tonsync`, `pruefung`, `abschluss` or `kopie`. The first that applies wins, in the order copy, finishing, drive check, sound sync. A card that is only being read has no state of its own. Its thread may be listing files, identifying them, finding its name or waiting for the copy, and it falls through to `nichts`, so the quit question stays silent. I am adding a `lesen` state to the enum. Its position puts it above `pruefung` and below `abschluss` and `kopie`. In `laufstand` I check it after the copy and finishing checks and before the drive check, using `karten.sperren()->eine_im_faden()`.

Other places have to follow. `laufstand_name` needs to return "lesen". `alle_laufstaende` needs the new value. The header comment needs to describe it. The quit question's texts for `lesen` probably still need writing, and `beenden_fragen` probably needs a look. A test should check that a card in its thread with no copy running yields `lesen`. It should also check that an active copy still outranks it, and that `lesen` outranks a running drive check.